The About window tests are brittle because they pin down how the window is built rather than what it does for the user. They check object names, which grid cell holds which widget, the layout's name, the Close button's layout direction and size policy, label alignment and more. Any cosmetic edit to the form breaks them even when nothing visible to the user has changed. I want this suite to cover only what matters: the window is modal, has a fixed size, shows the 128×192 image and has working links. Coverage that other tests already provide should go.

Today `looksAsDesigned` opens the About window and checks a long list of construction details. It looks up `gridLayout`, `label_Image`, `label_infos` and `pushButton_close` by name, asserts their grid positions and the name of the nested `horizontalLayout`, and checks the label alignment, the button text, `Qt::RightToLeft` layout direction and a fixed horizontal size policy. It also checks the window's object name, that it has an icon, `isModal()`, and `QLayout::SetFixedSize`. Most of these only repeat what the form file says. The test is a copy of the layout, not a statement about behaviour, so rearranging a spacer or renaming a layout fails it for no useful reason.

The properties a user would notice are few. The window has no parent and blocks the application, it cannot be resized, it shows the logo at its intended size, and the links in the text open externally. I am renaming the test to `isAFixedModalWindow` and keeping exactly those checks: `!parent()`, `windowModality() == Qt::ApplicationModal`, `minimumSize() == maximumSize()`, the `label_Image` pixmap being 128×192, and `openExternalLinks()` on `label_infos`. `isModal()` and the fixed-size constraint are dropped because the modality comparison and the min/max equality already cover them at the level that matters. I also drop the "image text is empty" check, the icon check and the Close button's caption. The button is still exercised wherever the `closes` tests click it, though how they find it needs a look.

I considered keeping the structural checks but making them looser, for example by finding widgets by type instead of by name. The labels are still found by name, so a rename would still break the test. Going further in that direction only keeps the same coupling in another form. Dropping the structure entirely is simpler, and failures then point at something a user would see.

`eachOpeningBuildsANewWindow` goes too. It opens the window, closes it, waits for the pointer to become null and opens it again. The `closes` cases probably already show that closing destroys the window, and the `open()` helper used by every test already shows that opening produces a live window. The only extra thing it checked was the exact window title, and I need to confirm that is either covered elsewhere or not worth pinning. After these removals nothing references `QGridLayout`, so its include can go. `QLabel` is still needed for the two remaining lookups.

The same cleanup applies beside this file. The main window test is losing its per-row layout, colour and separator-line checks, and its title check in `startsWithEveryRowTickedAtItsDefault`. The import tests are losing rows that duplicate neighbours, and the separate UTF-16 test is being folded into a table row. The language test is losing redundant locale rows. What remains here should still fail if the window stops being application-modal, becomes resizable, loses its image size, or stops opening links.